Reading the text (JSON-like) form of a message gets very slow on wide objects whose member names do not arrive in sorted order. An object with many members in reverse or random order takes quadratic time, while the same object in sorted order reads quickly. Reading should cost about O(n log n) whatever order the names come in. Everything else must behave as it does now: a name used twice in one object is still an error reported at the member that repeats it, the members read before an error still end up in the message, and mixed integer/real arrays still become real arrays.

Today ReadObject calls m.add for each member, and the message keeps its entries sorted by name. A member that arrives after a larger name is inserted at its sorted place, which moves every later entry. In reverse or random order that is a move of a large part of the vector per member, so the object costs quadratic time. HasName only helps with the duplicate check when names come in order: it compares with the last entry and otherwise falls back to m.has. ReadArray goes through m.add_array once per element, so it finds the entry by name again each time. When an integer array meets its first real, it reads every value back with get_double, erases the entry and re-adds the values one by one.

The fix is to gather one object's members in arrival order and sort them once at the end. The flat-form reader has the same problem and is moving to the same shared entry_collector, so the text reader should use it too instead of growing its own sorter. For the duplicate check I could keep a hash index of the names seen so far. But for a very wide object that index is far larger than the caches, so it costs a random memory access per member. The collector already sorts, and sorting puts equal names side by side, so it checks repeats cheaply while names run in one direction and otherwise leaves them for finish. With repeats::rejected, taken() answers at once when it can. Otherwise it records the line, and finish() returns the line of the first repeat in arrival order and keeps only the members before it. That matches what an immediate check would have left.

That shapes the error handling. ReadMembers can throw partway through. The catch in ReadObject still has to call finish so the members read so far reach m, as they do now. If finish finds a repeat, that repeat came before the failure, so its error wins over the one in flight. RepeatedName has to build the same text the parser reports, "unexpected element in" plus the stream name or "stream", then "at line" and the line. I still need to check that this matches ParseError exactly, and that ustring::format with %llu behaves as expected. A null member now adds nothing to the message but still has to claim its name, and the collector's taken() keeps it for that.

For arrays I keep the entry's position from the first element on and push values straight into its dyn_array_impl, marked is_array. Nested messages go in the same way, as pointers. When a real follows integers, I build a double array from the int32 values and replace the entry at that position in a single step, with no erase and re-add. An error in the middle of an array leaves the elements read so far in the entry. That is what add_array did too, so the behaviour is the same.

Collectors keep their keys on a per-thread stack and must end in reverse order of their start. Recursion through ReadNested, with the collector as a local in ReadObject, gives that order naturally. Nested messages are read into their own umessage, so each gets its own collector. The algorithm and cstring includes go away together with HasName. umessage.h changes its friend from flat_codec to entry_collector, and its header comment should say that both readers build messages this way.

Tests should check several things. Objects in sorted, reverse and shuffled order read into equal messages, and a large reverse-ordered object reads in reasonable time. Duplicate names, including ones found only after the order turns mixed, report the line of the first repeat in arrival order, including a repeat that comes before a later syntax error. A null member that repeats a name is rejected. Members before an error survive. Integer arrays switch to doubles when a real arrives, an array of mixed kinds is an error, arrays of nested messages work, and the depth limit still holds.